When an inline editor box is open but its cell is scrolled out of view, the focus can come back to the box, for example after the screen refuses an entry or a close. The cell stays hidden, so the user types into a box they cannot see. Focus returning to the box should scroll its cell back into view first, just as a key or typed text already does.

The grid's event filter on the editor already brings the box's cell back into view through bringEditorBack when a KeyPress or InputMethod event reaches it. A box kept out of sight keeps the focus, but the screen can take focus away and give it back, after a refused entry or a refused close. In that case no key has arrived yet, and the box still sits hidden while the user thinks it is active. The narrowest fix is to treat FocusIn on the editor like the key and input-method events. I don't want to handle this in each screen's refusal path, because any place that hands focus back would need the same call. Re-scrolling on FocusIn when the cell is already visible should probably be harmless, but I still need to check that bringEditorBack does nothing in that case.

The placeEditor comment in the header also needs updating, so it says that focus given back to the box also brings the cell into view. I'll add a case to the existing test of what brings a box back. It moves focus to the grid's view and then back to the box while the cell is out of sight, and checks that the cell holding B-9 is scrolled back into view.